Saving a profile record from the editor has several faults. Characters such as "°" or "é" go into the record as UTF-8 bytes, so they show up garbled in the 500-character records that other programs read as Windows-1252. Saving into a read-only file fails with a vague or empty message instead of saying the file is read-only. Inserting or appending quietly drops any bytes that follow the last record. Nothing stops a file from growing past the record limit. Saves should store the text correctly, refuse clearly, and leave the file intact.

Today Build_Profile_Record copies each typed text straight into the record with Rec.Set. The editor works in UTF-8 and the record is a fixed-width 500-character layout, so a single "°" takes two bytes. It is stored as the wrong characters and eats into the width of the field. I will pass every free-text field through Utf8_To_Cp1252 with a small local helper. Test_Date and Test_Time keep their own path through Record_Date_Text and Record_Time_Text, which already build the text the record expects.

Write_Profile_Record trusts the cached state in Open. It takes the record count from Open.Prof_Rec_Count, then patches a copy of Open.Prof_Rec_Numbers by hand with a trimmed number for the overwritten or inserted slot. The records-rewriting code elsewhere caps the count it describes at a maximum, so the cached count can be lower than what the file holds. If that happens, records at the end of the file are lost on insert or append. I will take Count from the size of the content just read, using Profile_Record_Count. After a successful replace I will derive both the numbers and the count again from the new content, using a helper that reads each record's number field and trims it with Trim_Blanks. That replaces my local Trimmed. Hand-kept numbers can no longer drift from the file.

The insert and append branch rebuilds the content from whole records only, so any bytes past the last counted record disappear. The other rewriting code now keeps that tail when Keep_Tail is set, and I will do the same: append Old.substr from the end of the records when Count is above zero. A file that counts no record is different. Its single remaining byte is what deleting every record left, and carrying it forward would misalign the new record, so it is dropped. Overwrite mode already starts from Old and keeps everything.

Before reading anything I will ask Profile_Write_Refusal whether this write may go ahead. I pass 0 for an overwrite and 1 otherwise, the number of records being added. Profile_File now opens a file read-only when its permissions allow no write. The refusal probably uses that to say "read-only" clearly instead of letting the replace fail. Overwriting a line past the end can still grow the file, so I also check the built content against Max_Profile_Records. If it is over, I set the error from Profile_Write_Refusal with Max_Profile_Records + 1 and return Line -1 without touching the file.

The replacer becomes a Profile_Replacer parameter instead of a fixed call to Replace_File_Content. That matches Rewrite_Records and lets tests inject a failing replacement. A replacer may fail without filling Error, so I will fall back to "The file could not be replaced." so the user never sees a blank message. Every caller of Write_Profile_Record has to pass a replacer; the editor's save path still needs a look for that.

Tests should pin down several cases. Non-ASCII text should land in the file as single CP1252 bytes. Saving into a file made read-only while the editor is open should leave the bytes unchanged, give the "not saved" warning mentioning read-only, and succeed once permissions are restored. Insert and append should keep a trailing partial record, but not the lone byte of an emptied file. Appending to a file at the limit should be refused with the file untouched. After any save, Prof_Rec_Count and Prof_Rec_Numbers should match the file.